The run's file units (listing, control, YAF, fatal log, MXN, D3, the other reports and the step-output files) are defined as bare numbers in the generic text I/O layer. Each routine also keeps its own knowledge of which unit is which report. The project wants one run-level description of these files that every caller, including benchmarks and tests, uses instead.

Right now the unit numbers sit in textio next to generic things like UNIT_STDOUT and the status codes. Routines rebuild meaning from them on their own. OpenFile keeps a private table of six reports, each with a slot and a tag. DFHDR takes its index from unit - 20 after a range check, and OpenDSfile takes it from unit - 40. I'm moving the run units into the zelk namespace beside a run-file descriptor found through FindRunFile. The descriptor carries a role, a slot and a label, so callers look these up instead of doing arithmetic. DFHDR then gets k from the slot offset from SLOT_D1, and OpenFile builds its tag from the upper-cased label. Because of this, every use of textio::UNIT_MXN, UNIT_LST and the like has to become the unqualified name.

That includes this benchmark, which opens and closes UNIT_MXN, and also the test helpers, the fixtures and FatalLog. UNIT_STDOUT stays in textio, because it is not a run file. One edge case needs care. In OpenDSfile, after FatalLog, f may be null if FatalLog returns. It probably throws, but I should check that. Tests should confirm that each report opens with the same slot and the same "OpenFile/XXX" label as before, and that the D1–D4 and DS indices are unchanged.